The manifest tests are spread across three small cases that each set up their own temporary environment. They cover refusing a folder someone else could have made, reading malformed manifests as nothing, and writing into an owner-only runtime folder. Related test files are being consolidated the same way, into fewer, broader cases. I want these three folded into one case that keeps every existing check: symlinked and world-writable folders are refused, malformed JSON gives nothing, and a good manifest is written whole and read back. Fewer fixtures keeps the suite lean, and no coverage may be lost.

Today the manifest behaviour is checked by three separate TEST_F cases on DockManifestTest. The first writes the sample into an owner-only folder under the runtime directory, checks the mode, reads it back, and finally unsets XDG_RUNTIME_DIR to check the fallback path. The second plants a symlink at DockManifest::folder(), then a folder with all permissions, and expects write() to fail each time without leaving a manifest. The third expects read() to return nothing when no manifest exists, and expects fromJson to reject a list of malformed inputs while accepting one minimal valid document.

I am merging them into a single case, and the order matters. The refusal steps need DockManifest::folder() not to exist yet. A successful write would create it owner-only, and the "nothing to read" check would then no longer hold. So the symlink and world-writable checks come first. The read() check follows while nothing has been written, and its comment changes to say none was written. The fromJson checks come next, since they touch no files. The existing write-and-read-back body comes last, with the XDG_RUNTIME_DIR fallback at its very end, because that step changes the environment.

Between the refusal part and the write part I have to remove the folder that the world-writable step left behind. Otherwise write() would meet that permissive folder and refuse again, and the first ASSERT_TRUE on write() would stop the test. fs::remove is enough there. The world-writable write failed, and the test checks that no manifest exists, so the directory should be empty. The earlier fs::remove on the symlink deletes only the link, and it comes after the check that "elsewhere" stays empty.

I prefer this to keeping the three cases with a shared helper. The sibling test files are being consolidated in the same way, with longer names that list what each case covers. Following that keeps the suite consistent. The new name should say that a folder someone else could have made is refused and that the manifest is written whole into its own folder.

Every assertion from the three old cases has to survive: the empty "elsewhere" check, the missing manifest path after the world-writable attempt, each malformed input streamed into its failure message, the one accepted document, and the original path, mode and round-trip expectations. Nothing is dropped. Only the placement and the cleanup between the phases are new.